The effect source files do not follow the project's formatting style. Function bodies are collapsed onto single lines with the braces inline, some signatures wrap early, and closing namespace braces carry no comment. Bring these files into line with the style so they read consistently and future changes show up cleanly.

Right now BitCrushEffect's constructor, destructor and ProcessOn are each written on one line. The constructor and destructor have empty bodies shown as {}, and ProcessOn is just a DSP::BitCrush(buffer, _ratio) call. SaturationEffect is written the same way, as are RatioEffect's destructor and UpdateParameters. The RatioEffect constructor opens its brace at the end of the initializer line. This clashes with the rest of the code, where function braces sit on their own line. The behaviour is fine; only the layout is inconsistent.

I'm taking a format-only approach. Each function definition gets its opening brace on its own line, and each body goes on its own lines, including the empty constructors and destructors. Nothing in the semantics changes: same initializer lists, same parameter objects, same DSP calls. The same pass also touches the DSP source. It joins the Interleave and DeInterleave signatures onto one line and labels the closing brace of the anonymous namespace. Other files probably need the same treatment, so they still need a look. No new test is needed, because behaviour is unchanged. The existing tests should still pass and the build should stay warning-free.